The cards page still wires its entry fields through an older mix of page-helper routines: Enter handling, rate-key filtering, font sizing, the "is this page in front" check and the error-guarded handler runner. Other screens already use the shared form toolkit for the same jobs, so there are two ways to do each thing. The cards page, along with the rates, goods and salespeople pages, should move onto the shared form toolkit. Behaviour must stay as users know it today. The old duplicates can then be retired.

Today CardsPage sets the card-number font with pagetools::sized. It makes k2 accept only rate keys through pagetools::acceptRateKeys and attaches Enter actions with pagekit::onEnter. It checks pagekit::isFrontPage before focusing kk1 and runs handlers through pagetools::run. The stock-in page already uses formkit and its KeyRouter, so the same work has two implementations. In pagekit, onEnter and the character filter each install their own EventHook on the widget. That means k2 carries two separate key hooks whose combined behaviour depends on their order.

I'll install a single KeyRouter on k2 that maps Return to clicking FlatSpeedButton6 and also carries the unsigned-number typing rule, in place of the two hooks. kk1 gets a router that moves focus to fb1. The other calls map directly: font sizing to formkit::sized, the front-page check to formkit::isFrontPage, and run to formkit::guard on m_shell.prompter. The rates page does the same for e3. The goods and salespeople pages replace entryFont with sized at 20. This lets pagekit drop entryFont, isEnter, onKeyPress, onEnter, allowOnlyChars and isFrontPage. Anything else that still calls those needs a look first. pagetools stays, because checkRate and onLeave are still used.

There are edge cases to confirm. The old isEnter accepted both Key_Return and keypad Key_Enter, but the router map names only Return, so I need to check that KeyRouter treats the keypad Enter the same way. The old filter counted full-width digits and points as their ASCII forms, let control keys and Ctrl/Alt chords through, and rejected other printable text. The unsigned-number rule should match that. formkit::guard should report failures and return false as pagetools::run did. Tests should cover the following. Enter and keypad Enter in k2 press the add button. Letters are refused in k2 while digits, a point and full-width digits are accepted. Enter in kk1 moves focus to fb1. A handler that fails is reported and yields false.